On the ARM build, the board's CPU-time counter is a 64-bit value shared through a mapped file under /.hostboard/cpu and added to by several processes. On the v5 cores it is not reliably atomic across those processes, so concurrent updates can be lost and the reported device time is wrong. The increment needs to hold across every process sharing the page. The other 64-bit arithmetic in the ARM build also has to compile there.

Right now g_board_ns is a pointer to a std::atomic<long long> placed over an mmap'd, MAP_SHARED page, and count_device_time adds to it with fetch_add. On ARMv5 there is no native 64-bit atomic, so std::atomic<long long> goes through libatomic. libatomic protects the value with locks that are private to each process, so two processes adding to the same page don't exclude each other and can lose updates. A cross-process mutex in the page would work, but it would need setup, and it would have to survive a process that dies while holding it. The __sync builtins on ARM Linux lower to the kernel-provided user helpers, which are atomic system-wide. So I'll store the pointer as a plain long long*, cast the mmap result to that, and increment with __sync_fetch_and_add. I'll also write a comment saying why std::atomic is avoided, so nobody "fixes" it back. Callers of board_ns_counter need their type updated. Any reader of the counter elsewhere should probably use a builtin load too, and that still needs a look.

Separately, the ARM build has no __int128. The audio code's rate conversions in the other file switch to a helper that computes x*m/d without a wide product. That is exact only while (d-1)*m fits in 64 bits, which holds for 1e9 times any audio rate. A test should run several processes incrementing the shared counter concurrently and check that the final total equals the sum of all increments.